ShareActionCard's setter, getter and stored member still use the word "spec" (setSpec, spec(), m_spec), even though each widget shows exactly one card. At the call site in ShareView::refresh this reads awkwardly next to the list of specs coming from ShareRules::cards. The accessors should be renamed to read as the card the widget shows. Behaviour must stay exactly the same, and callers and tests should be updated to match.

Today ShareActionCard::setSpec stores the CardSpec in m_spec, sets the object name, and resolves the tint through tokenOf. It then fills the tile at 0.14 opacity, sets the icon symbol and ink, and switches the stacked layout to index 1 when busy. It also sets the title, subtitle and accessible name and description, sets primary from the spec's primary flag and enabled from ShareRules::pressable, and adds an opacity effect when the card is disabled. I want to rename the setter, the const getter and the member to setCard, card() and m_card, and rename the parameter to card as well.

I am leaving the type name CardSpec alone, because it is ShareRules' type and other code probably uses it. The body logic stays line for line the same, with only identifiers changing. Other code has to change with it: the header declaration and member, ShareView::refresh, where the loop calls setCard(specs[i]), and the SharePage test, which reads reveal->card().title in both the English and the zh checks. No new behaviour needs testing. The existing tests should still pass, and a project-wide search for setSpec and spec() is needed so that no caller is left on the old names.